A fuzzer turned up an 81-byte WAV file whose LIST chunk claims more bytes than the file holds. Loading it as a sample or as a stream keeps the audio layer inside libsndfile's sf_open for minutes. It should be refused at once, returning 0 the same way other bad files already do. A WAV with a LIST chunk of that kind after its audio data has to keep loading, because libsndfile reads such files fine. This matters because one corrupt file in a demo's folder should not make the player or the renderer hang.

Today the BASS_ call interface hands WAV content to libsndfile, and the only guard against a truncated or malformed file is whatever libsndfile itself reports. BadFilesAreRefused already checks that a missing file, empty files, a header-only WAV, cut WAV and MP3 files, garbage with a RIFF or ID3 start, and a folder all give 0 from both sample and stream. None of these has a LIST chunk whose size field is larger than the file. With the fuzzer's file, sf_open spends minutes before giving up.

In that file a LIST chunk sits between fmt and a chunk named datA and claims more bytes than remain. Probably libsndfile takes the claimed size at face value and walks or seeks through it in a slow way. The fix belongs in our loading code: before the file reaches sf_open, walk the RIFF chunk headers and refuse the file when a chunk ahead of the audio data runs past the end of the file. I could add a timeout or run the load on a worker thread, but that hides the stall rather than avoiding it, and it leaves a thread stuck in libsndfile. A cheap header scan is deterministic and costs almost nothing on good files.

The edge case is a chunk that is too long but comes after the audio data. libsndfile reads those files fine, and taggers often append LIST/INFO metadata at the end. So the check has to stop once it reaches the data chunk and must not reject an oversized chunk that sits past it. I also need to make sure the scan handles odd chunk sizes with their pad byte and treats a file too short for a header as bad, which the existing empty and header-only cases already cover. Probably the sample path and the stream path share an open routine. If they do not, both need the check.

In the test, I embed the 81 bytes as a length-given std::string so the NULs survive, and add it to the list of refused paths for both sample and stream. I time the whole loop with steady_clock and require it to stay under 20 seconds. That is generous on a loaded machine but far below the minutes the hang takes. For the tail case I write a normal noise WAV, append a 12-byte LIST header whose size field exceeds what follows, using std::ofstream in append and binary mode, and expect sample to be nonzero. That needs the fstream include. The file's opening comment should also say that one of the bad files came from fuzz_audio.

The test should pin down three things. The fuzzed file gives 0 from both calls. The loop over the bad files finishes within the time bound. A trailing oversized chunk still loads as a sample.